The submersible sprite's tail looks wrong. The hull ends in a short, blunt stern whose tip only just reaches the vertical stern fin, so the fin looks like a separate bar stuck on rather than rising from behind the hull. The stern should taper more gradually and pass in front of the fin, and the fin should read a little taller. This belongs with the general touch-up of the cell artwork.

In drawSubmersible the vertical stern fin fills x 86 to 88 and y 24 to 56, and the horizontal fin fills x 76 to 95. The hull is the union of the bow ellipse, a midships rectangle that runs to x 76, and a stern polygon that goes from 76 out to a flat tip at x 86, between y 35 and 46. That tip lands exactly on the fin's first column, so the hull hardly overlaps the fin and the join looks stuck on. The stern is also only ten pixels long, so the taper is abrupt.

I'll end the midships rectangle at 74 and run the stern polygon from 74 to a tip at x 90, between y 36 and 45. I'll move the vertical fin to x 85 to 87 and stretch it to y 23 to 57. Now the longer stern covers the middle of the fin, and the fin shows above and below the hull as if it sits behind it. The horizontal fin stays the same but is covered out to about x 90, so less of it shows. I'd rather reshape the hull than move the fins further aft, because the fins already reach near x 95. Any golden-image test for this cell probably needs regenerating. It should pin the fin's top and bottom rows and confirm the stern outline crosses the fin.